The report-cycle server test still runs the agent on a shortened protocol second, with one protocol second equal to 100 real milliseconds. That setting is going away across the protocol tests, and it was fragile anyway. Real time keeps running while the test server is still answering, so on a loaded machine a resend or pause can run out before the answer arrives. The test should run on the agent's clock and have it driven by the test: time advances only once the running server has answered everything sent to it, or right away when no server is running.

Today SetUp calls VykSetMsPerSecond(kMsPerSecond), and the test's pause hook, GatedPause, handles two cases itself. A pause under a second sleeps a scaled real interval, ms * kMsPerSecond / 1000 + 1 milliseconds. The one-second pause at the top of each report cycle increments s_waits, then spins on s_permits with compare_exchange_weak and a 2 ms sleep, giving up when CAssetManager::stopping() is true. TearDown restores VykSetMsPerSecond(1000). Every wait is therefore tied to the wall clock, and that is why the test can be flaky. The other fixtures are moving to a manual clock, and the per-second scaling in the channel code is going away, so this test has to move with them.

I will switch SetUp to vyk::ClockUseManual with a start well away from zero and build a ClockDriver. Its "settled" predicate is the fixture's Settled, built on an AnswerBalance: the driver advances time only when every datagram sent to the running server has had an answer, or while no server runs. Its patience is 20 seconds, so a lost answer stalls the test for a bounded time instead of forever. The sub-second branch of GatedPause becomes a ClockWaitUntil on ClockDeadline(ms) that also wakes on stopping(), polling every 2 ms. The gate becomes a ClockWaitUntil with a UINT64_MAX deadline, so time never ends it; only a permit or stopping() can. I move the permit take into a small TakePermit so it can sit inside the predicate. It uses compare_exchange_strong, so a spurious failure doesn't cost an extra poll. I prefer this to keeping a scaled real sleep for the short pauses. A scaled sleep would still race the external server process, and it would bypass the clock the driver moves, so the driver could never hold those pauses back.

The main edge case is the server's lifetime. The test starts and stops a real vyk-server child, and while none is running nothing can answer. An unanswered datagram would then hold the clock until patience runs out each time. So Settled returns true whenever serverUp is false. StopServer clears that flag before stopping the child, and StartServer sets it once the port is known. A restart must also discard whatever imbalance the old server left behind. I don't want to call balance.Rebase() from the test thread while the driver thread may be reading the balance, so StartServer only increments an atomic serverEpoch. Settled runs only on the driver's thread; it compares that epoch with a plain countedEpoch and rebases there. countedEpoch needs no atomic because only that thread touches it.

Ordering in SetUp and TearDown matters. The balance is rebased before the driver exists, so counts from earlier tests don't leak in. The driver is also handed balance.Rebase() as its second callback, presumably for its own restarts of the count. In TearDown the driver must be reset after StopAgent and StopServer, so nothing is still waiting on a clock that has stopped moving. It must also be reset before ClockUseSteady and before the hooks go back to their defaults.

The new members are declared after server and agentRunning, and driver is declared last. On destruction it therefore goes first, before the balance and flags its lambdas capture, even if TearDown never ran. I still need to check that ClockWaitUntil actually re-evaluates its predicate every poll interval while the clock is stopped. Otherwise TakePermit would never be seen between driver steps.

The existing scenario, where a whole report changes the scans and the interval, should keep passing unchanged. That confirms the permit gate still lets exactly one cycle through per permit, and that s_waits still counts returns to the top of the loop. It should also hold when the machine is slow, since no timeout now depends on wall time apart from the driver's patience.